Our dialog scripts in the tests identify each expected message by a fragment, such as "ha terminado" or "El Directorio no existe". If a message's wording, title or buttons drift, the tests still pass. The tests should pin down the exact text users see and, where it matters, the dialog title, so that regressions in user-facing messages get caught.

In the print-window tests, two of the `guion.responder` calls get only a short phrase. The missing-directory case expects "El Directorio no existe", and the socio-form save expects only "ha terminado". Because a phrase that is merely contained in the message is enough, a change to the real wording or to the title would probably go unnoticed. The other suites are already moving to full messages plus an options struct with `.titulo` and `.estilo`, so I'm doing the same here rather than keeping substring matching with extra checks added on top.

For the missing-directory case, the full text is "El Directorio no existe. ¿Desea crearlo ahora?", answered with No. The successful-save case expects "El proceso de grabación ha terminado." with the title "Información". I'm not giving an `.estilo` there, so the button/icon style is probably left unchecked. The other two cases in the loop, the empty file name and the blank directory, already carry their complete sentences, so they stay as they are. The test should now fail on any wording drift, and on title drift in the successful-save case. `guion.agotado()` still confirms that every scripted dialog was shown.